In resume-next mode, every write that the caller does not wait on pays for its own savepoint, its own release and its own pipeline sync. A batch of such writes therefore costs far more round trips than it should. The common case, where nothing fails, should be cheap, and the visible behaviour must stay exactly the same. A failed write is skipped on its own. A read placed between writes sees every earlier write that succeeded, even when some of them failed or the read fails itself, and no error reaches the caller.

Today `PostgresBackend::Send` wraps each skipped-on-failure statement in `kStepSavepoint`, the statement, `kStepRelease` and a `PQpipelineSync`. The sync is there so that a failure aborts only what was sent up to it. That bounds the damage, but every unwaited write becomes its own sync segment with two extra commands. `Drain` then reads results segment by segment. The cost grows with the number of statements, even when none of them fails.

My plan is to set one shared savepoint before the first skipped statement of a pipeline. A single release is sent when the pipeline drains, and only one sync closes it. If a statement fails, everything since the savepoint is rolled back and sent again without the failed statement. Dropping only the per-statement sync while keeping a savepoint for each statement would not be enough, because an error would still abort the rest of the pipeline. The shared savepoint keeps the no-failure path down to one extra command at each end. For this to work, `Drain` needs to know which statement each command belongs to. I'll record a `commands_` list, with npos for the savepoint's own commands, so an error raised by one of those is charged to the position after the last statement. A COMMIT inside the pipeline removes the savepoint, so no release may follow it, and I track that with `commit_sent_`. The `Deferred` comment also needs updating.

The risky part is the replay. A wanted read sitting in the middle must still see the earlier successful writes once the batch is redone, and a read that fails must not throw away the writes on either side of it. The test should run writes that fail, a counting read, a read of a missing table, more writes, and a final count. It should expect the reads to give "1", "-" and "4", report no events, and leave four rows in the table.